When someone presses break while raid_ios -a or raid_freed_list is partway through a long walk, the command should stop at that point and not run to the end of the list. Output printed before the break should stay, and the abort should remain set for the rest of that command so later steps also stop. Tests for both commands should hold this behaviour so it does not quietly regress.

Both commands walk data one step at a time. raid_ios -a goes over the minors after printing its "showing minors 0x0 to 0x43f6" line, and raid_freed_list follows the freed_list chain of a RAID_SUB_IOTS record, printing one line per vector. The existing tests cover the option forms, bad switches and the freed-list layout, but none of them interrupts a walk. The test host can raise a break after a set number of polls, so I can trigger the break at a known point and check exactly what got printed. I still need to look at how often each command polls before its first item, because that decides the count: two polls for raid_ios so that only the range line appears, and one poll for the freed list so that the first vector's line (group 7, 0x3333, DAT BUFF) is printed and the next two are not.

For the freed list I build a three-vector chain where the last link is 0, so that without a break the command would print all three lines. A result with only the header, the cache lines and one entry then shows the walk really stopped. In both tests I also assert that brendl::stickyAbort is still 1 once the command returns, which pins down that the flag is not cleared partway through. If either command turns out not to poll inside its loop, that command needs a change as well.